The test server's `holdUntil` only holds a reply before any body bytes are sent, so it ignores `stallAfter`. A test that wants to send part of a body and then wait on a condition has to rely on timing. The hold should come after the `stallAfter` bytes, so such tests are deterministic.

Right now `FaultServer::answer` writes the first `stallAfter` bytes (capped at `limit`) only when `stallSeconds > 0`, then sleeps. The `holdUntil` loop is a separate block. If a reply sets only `holdUntil` and `stallAfter`, `pos` stays 0 and the hold happens before any body byte goes out. The progress test for a failed attempt wants a quarter of the file delivered, then a hold until the bar shows a partial value. Today it gets that by trickling with `Reply::slow` and hoping the quarter-second reports land inside the window.

I'll enter the prefix branch when either `stallSeconds > 0` or `holdUntil` is set. That branch writes the prefix once, sleeps only if `stallSeconds > 0`, and then polls `holdUntil` every 0.005 s until it returns true or `sleepUnlessStopped` fails. A reply with both set writes the prefix once, then sleeps, then holds. With `stallAfter` 0 the hold still comes right after the headers, so existing `heldUntil` callers probably behave as before. `sendBytes` still caps the prefix through `limit`. I'll update the comment on `Reply::holdUntil` to say it holds after `stallAfter` bytes. I'll also rewrite the progress test to hold after 50000 bytes, cut the body at 100000, and hold the second attempt until the bar is back at 0.